Some Type 3 fonts have no resources of their own: their glyph procedures draw images and forms from the XObjects of the page, or of the form the text sits in. Text extraction already treats a Type 3 glyph that shows a picture as its picture rather than as text, but only when the font's own resources hold that XObject. With such a font, every glyph that draws a page image is still taken as text, which puts stray characters into the output. These glyphs should be judged the same way as glyphs that use the font's own resources.

Today textType3GlyphShowsPicture runs contentShowsPicture over a glyph's procedure and passes in the font's resources. When the procedure says "Do", xObjectShowsPicture looks the name up in that resources dictionary's XObject entry. If the font has no Resources, it gets null and returns false at once. So a glyph that runs "/Im Do" against the page's image counts as paths, and the glyph is kept as text. Inline images are still found, because they need no lookup.

The text device never runs glyph procedures, so it cannot learn from rendering which XObjects apply. It has to be told what is in force where the string is shown. I plan to add a virtual on OutputDev, setType3GlyphXObjects, which is called before each string and does nothing by default. TextOutputDev stores the value on its TextPageCollector as type3GlyphXObjects. To supply the dictionary, GfxResourceScope gets firstXObjects, which walks outward from the current scope to the first one that has an XObject dictionary. A form's text then sees the form's XObjects, and the page's text sees the page's. The interpreter code that makes the call still needs a look, to confirm it happens before every string and passes null when there are none. The collector should pass that pointer through TextFontDesc::glyphShowsPicture into textType3GlyphShowsPicture. I'll take it as a parameter rather than read global state, because the answer is cached per code.

Inside the walker I'll stop passing resources dictionaries around and pass the XObject dictionary itself. A helper, xObjectsOf, gives the XObject dictionary of a resources dictionary, resolved into a holder object. When that dictionary has none, or there are no resources at all, it gives the enclosing XObjects instead. I use it for the font at the top and again for each form reached by "Do". A form without its own Resources keeps using the XObjects around it, as it did before. There is one change in behaviour: a form whose Resources lack an XObject entry now falls back to the enclosing XObjects, where before it found nothing. I think that is the better reading. The holder must be released along with the other temporaries in xObjectShowsPicture.

Edge cases. The result is cached once per code, from wherever the glyph is first shown. If the same resource-less font appears in two places with different XObjects, the first answer holds. I accept that, and the header comment should say so. A font that has its own XObject dictionary keeps using it, so existing fonts behave as before. The form depth limit, the token budget, the "d1" rule and the stencil-mask rule all stay as they are. Image masks from the page are still not pictures.

The pointer the collector holds is only good while the scope that gave it is alive. It is set before each string and used during that string's glyphs, so it should not outlive them. The interpreter side still needs checking to make sure that holds.

The CoveredText test should keep every existing /T3 case unchanged. It should add a second font, /P, that has no resources, plus page resources that carry the same XObjects. For /P, a glyph showing the image and a form showing the image are marked as pictures. A glyph of paths and a glyph showing the image mask stay text. That pins down both the fallback and the mask exclusion through it.